The leaderboard server accepts any number of score submits from one client without limit. When the database fails, through a full disk, a read-only file or a busy one, the client gets a reply and nothing more, so the operator never hears of it. Submits should be rate-limited per client address, and database failures on requests should be reported to the operator as well as to the client. This keeps the board from being flooded and makes storage trouble visible.

Today LeaderboardHandlers holds only the store pool, the shared word and the clock. Submit takes just the query fields, so it cannot tell which client sent them, and a SqliteError raised while storing comes back to the client and is recorded nowhere else. To limit submits per client, Submit needs the peer address, so it gains a peer parameter. The HTTP front can now read that address from the connection. I give peer an empty default, and default the new limiter and notes pointers to null, so existing callers and tests keep compiling. With no limiter, submits are not limited. With no notes, failures appear only in the replies. I also document that the digest covers the fields as sent, while the name is stored with surrounding spaces trimmed.

Handling a store failure moves into one private StoreFailed(const SqliteError&) helper. The reply and the operator note are then decided in one place. main wires in a limiter and notes that write to stderr. Tests should cover several cases: a limiter refusing a fast burst from one peer while another peer passes; a null limiter never refusing; a thrown SqliteError producing a reply and a note, or only a reply when notes is null.